The UI test fixture helpers `launch()` and `waitForRoute()` are written out over more lines than their logic needs. I want them tightened to match the compact style the surrounding test code is moving toward, with behaviour unchanged: null on any failure, the app once the sign-in route shows.

Right now `launch()` calls `start()`, returns nullptr if that fails, and otherwise returns `m_app.get()` only if `waitForRoute(RootController::Route::SignIn)` succeeds. `waitForRoute` takes four lines to wrap a single `QTest::qWaitFor` on `route() == int(wanted)` with a 20000 ms timeout. Neither helper carries any real logic, so the bulk is just noise in a fixture that test bodies read through. I'll fold `launch()` into one conditional expression: `start() && waitForRoute(...) ? m_app.get() : nullptr`. The `&&` binds tighter than `?:`, so this still short-circuits and never waits when `start()` fails. I'll also put `waitForRoute` on one line.

The timeout and the predicate stay exactly as they are. I considered adding a helper that merges starting and waiting, but it doesn't pay for itself. No new test is needed. The existing sign-in flows should still reach the sign-in route and fail the same way on a start error.